Order documents written by the save path can end up unreadable to the other programs that share the folder: the file is created private to the writing user. The written bytes are also not forced to disk before the file gets its final name, so a crash can leave a truncated document under the real name. Separately, modifying an order whose items come from more than one source company writes every group under the same number, so each later group overwrites the first one's document. Documents must be readable by others, complete once named, never overwrite an existing one, and a modified order must keep one document.

Today WriteNewFile refuses if the target exists, writes into a QTemporaryFile named .mgr-XXXXXX in the same folder, flushes, closes and renames it onto the name. QTemporaryFile creates its file with owner-only permissions, and the rename keeps them, which is probably why the finished document is private to the writing user. flush() only empties Qt's buffer; nothing syncs to disk. I can't use QSaveFile on the real name directly, because its commit replaces an existing file, and the point of this function is that the rename refuses to overwrite. So I save whole through QSaveFile under a side name, the document name plus ".uj". Commit gives a complete file with ordinary permissions, and I expect other users to get read access. A plain QFile::rename then moves it onto the name and still refuses to replace an existing document.

The side name is now fixed rather than random, so an earlier interrupted save may have left one behind; I remove it before opening. If the final rename fails, because another writer got the name in between, I remove the side file and report failure rather than leaving it behind. The QFileInfo::exists check at the start remains only an early exit; the rename is what actually prevents overwriting.

In WriteOrders, Modify reuses bizSorszam for every group, so a second group would rewrite the first's document. I give the first group the normal write and mark every other group NoNumber, which also keeps `written` honest. The header comment in the declaration must say this. Tests should pin that a written document has ReadOther permission, that Modify with two groups writes only the first and reports NoNumber for the second, and that an existing document is left untouched.